The KISS TNC port can only send text that it wraps in its own call, destination and path. Relaying a packet heard from someone else needs that packet sent as a UI frame with its original header, taken from a monitor line like "SRC>DST,PATH:info". Without this, relays go out under our own call instead of keeping the original header.

Today CKissPort::QueueText builds an Ax25Frame from our own call, destination and path. When those are not valid AX.25 it shows a notice and returns. Otherwise it encodes the frame, wraps it in a KISS data frame on the current channel, builds the monitor line and queues everything. That is fine for our own beacons, but a relay must keep the sender's header, and the only entry point always puts in ours. I will move the tail of QueueText, from encoding onward, into a private QueueFrame(const Ax25Frame&). Then I will add a public QueueMonitorLine(std::string_view) that trims trailing CR and LF, parses the line with ParseMonitorLine from comm/ax25.h, and hands the result to QueueFrame. This lets both paths share one way of queueing and monitoring a frame instead of duplicating it.

A bad line returns false rather than raising a notice. The caller relaying the packet can decide what to do, and a stream of junk lines does not flood the user with notices. Tests should cover a line with CRLF that still parses, a line that fails to parse returning false with nothing queued, and a valid line whose queued bytes match the KISS encoding of the parsed frame. The callers that will relay packets still need to be wired up.